Today the command line knows only `lumo send`, which drives a single room. A school with several rooms needs one long-running `lumo serve` that looks after every room's controller from a single configuration. It should be reachable the same way `send` is, with the same clean exit.

HandleCommandLine checks whether argv[1] is "send". If so, it passes the application's arguments after the program name to SendCommand::Run along with stdout and stderr streams. It does this inside an inner scope, so the streams are closed before the shutdown handling that follows, which deals with late D-Bus messages. I want "serve" to take that same path rather than get a second copy of it. So I compute a `serving` flag, build the argument list once, and pick ServeCommand::Run or SendCommand::Run. The late-message handling then covers both without being duplicated.

Serve differs in one way: its --hash-password option reads the secret from standard input. So I also open a QTextStream on stdin inside the scope and pass it only to ServeCommand::Run. The check for argc > 1 also goes away. I still need to confirm that argv[1] is reliably null when there are no arguments, and that qstrcmp copes with a null pointer, so that plain `lumo` still falls through to the GUI.

Tests should pin down several things. `lumo serve --help` must print the help text and end with the status Run returns. An unknown option or a stray argument must print the "Try lumo serve --help" hint and return UsageError. `lumo send` must behave exactly as before. Running with no arguments must still reach the GUI.